Long runs with heavy UART traffic slow the simulator down. Every byte a UART receives adds another receive time-out event to the board's queue, and all but the newest are thrown away when they fire. So a burst of traffic fills the queue with dead events. When a scripted peer sends at its own baud rate, each byte also costs more than one event. I want the event count per received byte kept small. Observable behaviour must not change: the receive time-out fires 32 bit times after the last arrival, and a rate mismatch still shows up as a framing error.

Right now `Uart::receive` ends every byte by scheduling a `kReceiveTimeout` event 32 bit times out, tagged with `++arrivals_`. `onEvent` only acts when the argument matches the current `arrivals_` and `rxCount_` is non-zero. That gives the right semantics, but every byte in a burst leaves an event in the queue that will fire and do nothing. At high rates or over long streams, that is the growth I want gone.

I'll keep at most one time-out event outstanding. `receive` records `lastArrival_` as the current time. It schedules an event only if none is waiting, tracked by `timeoutWaiting_`. When the event fires, I compute the due time as `lastArrival_ + 32 * bitTimeConfigured()`. If the event is early, because more bytes came in after it was scheduled, I reschedule it for the due time. Otherwise I raise `kIntRxTimeout` when `rxCount_ != 0`. A burst of N bytes then costs about one reschedule per 32 bit times of traffic instead of N events. The firing time stays 32 bit times after the last byte. The generation counter `arrivals_` in the class gives way to the two new fields, and the event argument is no longer used. One subtlety: the due time is read at firing time with the currently configured bit time. If software slows the baud rate mid-wait, the deadline follows the new rate, but a faster rate still waits for the event scheduled at the old one. I think that is acceptable.

On the line side, `UartLine::pump` normally schedules `kStartByte`, and the byte later arrives through `kByteArrived`. When the script gives the peer its own rate (`script_.rate != 0`), the frame length is fixed by the peer. So I can pop the byte, advance `lineFree_` by ten of its bit times, and schedule a single arrival event (`kOwnRateArrived`) carrying the byte. When that event fires, it clears `startScheduled_` and compares the peer's frame against `uart_.frameTime()`. A difference of more than 3 % of the chip's frame becomes a framing error passed to `receive`. A chip frame of zero is recorded as `UartLost` with `kLostReceiverOff`. Then it pumps the next byte. I should check that this matches how the existing start-byte path judges mismatch and receiver-off. Probably that path evaluates the chip's rate at the start bit, whereas mine evaluates it at arrival.

Separately, `Board::preemptingInterrupt` is on the hot path too. It currently does a full any-pending scan and then loops over every device interrupt. I'll walk only the set bits of `pending_ & enabled_`, lowest first, with a strict `<` on priority. A tie still goes to the lower number, and the comparison against the running priority stays as it is.

Tests should pin several things down. After a burst, the time-out interrupt rises exactly 32 bit times after the final byte, never earlier, and no more than one time-out event is ever pending. An empty FIFO at the due time raises nothing. An own-rate peer within 3 % delivers clean bytes, and one just beyond 3 % sets the framing error. A disabled receiver records the loss. Priority ties resolve to the lower interrupt number.